Generating a large tree skeleton is slow at the start because the heap grows piece by piece while branch records and their nodes are allocated, and each piece costs page faults. The memory for a big skeleton should be ready up front, on large pages, before generation begins.

CreateSkeleton copies the tree into a working Tree, sets the progress to "Generating Tree...", reserves work.Branches for the branch count, and then starts growing. The reserve covers only the vector of branch records. The nodes each branch holds are allocated later, one by one, from a heap that is not prepared. With thousands of branches that means many small allocations touching fresh pages, so page faults pile up. I plan to call PrepareHeapForModel from model/large_pages.h once, just before the reserve, with an estimate of the whole skeleton's size. Its exact behaviour still needs a look, but the name suggests it readies a stretch of large pages.

The real number of nodes per branch is unknown before growing. Branches in typical trees hold a few dozen nodes, so I use a fixed per-branch figure (TypicalNodesPerBranch, 24) times sizeof(SkelNode), plus sizeof(SkelBranch). I do the arithmetic in std::uint64_t so a large branch count cannot overflow. The estimate only guides how the heap is prepared. A wrong guess should cost speed, not correctness, so the growth loop and SkeletonMemoryLimit stay as they are. A test should confirm that skeletons come out identical with and without the preparation, and that a tiny branch count still works.